With an E-series target, the speed-change command sent right after the bootstrap download sometimes never reaches the boot ROM as a command. When the boot-loader is shorter than 512 bytes, its last bytes can be replaced by the command bytes, so the loader is corrupted and contact fails. The command should only go out once the target has ended the download.

Right now Download pushes the loader image at 1200 baud, and Contact then sends {kCommand, kSpeedChange} straight away, followed by the kSpeedChangeSettle pause and the switch to 9600. An E-series bootstrap accepts up to 512 bytes (kPromptCapacity is also 512). It ends a shorter download only after the line has been idle for four character times, which at 1200 baud is about 33 ms. If the speed-change pair arrives before that gap, the ROM takes it as two more loader bytes. The loader is then corrupted, and the target never sees the command.

The fix is a fixed idle sleep at the top of Contact, before the first Send, using a named constant of 50 ms. That gives margin over the 33 ms figure and follows the same pattern as the other timing constants. I put the sleep in Contact and not at the end of Download so that it sits directly before the command that needs it. It is cheap even for a full 512-byte load, where the ROM probably does not wait, so no conditional on image size is needed. A test should check that a short image is followed by at least 50 ms of silence before the speed-change bytes go out.